The paginate and render commands are meant to produce the desktop reader's pages, but today they don't quite. They default to a different face than the reader does and never set its paragraph spacing or tab size, so scripted page counts and page images can drift from what users see. Make both commands lay pages out with the reader's actual default settings. Also give both commands `--help` text that spells out the page set-up and the fixed metrics, since scripts depend on them.

Right now ApplyDesktopLayout uses a local border of 8 for the left, top and right edges, sets Leading to 2, and turns on justification, the position bar and the page number. It never touches ParagraphSpacing or TabSize, so those keep whatever CBookEngine starts with, which probably isn't the reader's 3 and 4. Both commands also default `--face` to "Times New Roman", while the reader uses Arial at 14. Render's settings signature hardcodes "|8|2|justified|bar|number", so it can't notice if any of these values change.

I'll put the reader's defaults in the shared header as named constants: face, font size, border width and height, leading, paragraph spacing and tab size. ApplyDesktopLayout, the `--face` and `--font-size` defaults, and render's Signature will all read from them. The signature will build its text from the same values, so it follows the layout instead of repeating literals. I'm keeping separate border width and height constants even though both are 8, because TopEdge is set from the height one. Changing the face and spacing changes render's signature, so existing pagination files beside books will stop matching and get rebuilt, which is what should happen.

The help text lives next to the layout, and both commands print it after their own usage line and description. Each usage string becomes a constant that is shared with the CommandRegistrar so the two can't disagree. The help states the 480 by 640 default and the fixed-metrics rules. Tests should pin down that paginate and render agree on page starts without `--fixed-metrics`, that `--help` exits 0 with the text, and that fixed-metrics page counts stay stable.